The audio window test only covers the first run, where the program is started with a track on the command line. It never checks what happens on the next start. The list and the current track should survive a restart. On a second start with no file given, opening the MPEG Audio Player from the Tools menu should show the kept list with its track current. Pressing Play should then produce that track's sound, and the saved track path should still be in the config afterwards. Without this coverage, a regression in keeping the player's list across runs would go unnoticed.

The test PlaysTheGivenTrackAndKeepsItsList starts the app with a fixture track and waits for the "MPEG Audio Player" window. It polls the sound file until it reaches 400000 bytes, stops playback with Space, compares the recorded samples to a reference by correlation, and checks that Sorvane.cfg holds "SorvaneTrackPath: " plus the fixture path. That last check only proves something was written. Nothing shows that a later run reads it back and plays from it.

To test a restart, the second App has to see the first run's settings. Today App always builds its config folder as temp_dir() plus "/config", so every instance starts fresh. I plan to add a config_dir field to AppOptions, defaulting to empty so that existing callers still get a fresh folder. The constructor then uses the given folder when one is set. Copying the cfg file into the new temp folder by hand would also work, but it would tie the test to which files the program keeps. Reusing the whole folder is closer to a real restart.

The second run gets no arguments, only TAMSEL_SOUND_FILE pointing at a new again.wav and the same config folder. I wait for the main window by its title pattern, focus it, and open the Tools menu with alt+t. There is a short pause so the menu is up before I send keys. The Tools menu opens on its first item, so "Up Up Up Up Return" wraps past Reset Options, Options and Configure to reach the player. That order should be confirmed against the menu definition, because a new menu item would silently open the wrong thing. Once the player window shows, I focus it and press space to play. The polling loop I already have becomes a small wait_for_size helper, which both runs now use. The second run waits for 44 + 44100 * 4 * 2 bytes, which is a header and two seconds of audio. A screenshot is kept to help debugging.

Resume position is an edge case. The second run may pick up wherever the first one stopped, not at the start. The fixture's tones repeat every 1102.5 frames, so searching lags of 44100 * 2 should find a match from any starting point. I require at least 44100 * 2 samples and a correlation of at least 0.99, the same threshold as the first run.

The test should pin down three things: the app exits cleanly with status 0, the second run's own output correlates with the reference, and Sorvane.cfg still holds the track path after the restart. That last check catches a second run that overwrites the saved list with an empty one.